The code in this file is laid out by hand instead of in the project's standard style. The `entryList` call in `folders()` has its filter flags wrapped awkwardly across several deeply indented lines. It should be reformatted to match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

Right now `folders()` builds a `QDir` on the parent and calls `entryList` with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System` and `QDir::Unsorted`. It then prefixes each name that passes `fits` with the parent path, adding a slash when needed. The logic is fine. The call's arguments are just split mid-expression and aligned to the opening parenthesis, which is probably not what the project's formatter produces at its column limit. The same kind of drift shows up elsewhere: an include list that is out of order, long lines, and a hand-aligned `QSignalBlocker` array. So this is a formatting pass over this file, not a fix.

I break after the open parenthesis and keep the flags and sort order together on one continuation line. The flags, their order and `QDir::Unsorted` stay exactly as they are, so the result is the same list of folders. There is nothing new to test. The existing tests of folder discovery should pass unchanged, and a format check run over the file should report no differences.